In the results tree, cell text is drawn without honoring each column's configured margin. Text can also spill past the cell's edges into neighbouring columns. Cell content should start after the column's margin and stay inside its own cell, so columns read cleanly and don't overwrite each other.

Right now the delegate's paint computes a content rect. Only in one branch does it move the left edge, past the check rect when there is one, plus 4. Otherwise the content keeps the cell's left edge and ignores the column's Margin. FPainter.Paint then draws into the painter with no clip, so long text runs into adjacent cells. I'll add a branch for ordinary columns. When index.column() is below FModel->ColumnCount(), the content's left moves to option.rect.left() plus that column's Margin, and the right edge stays put. That bound check guards against columns the model doesn't describe.

For overflow, I'll save the painter and intersect-clip to option.rect. I don't want to replace any existing clip. I'll restore before OnDrawNode runs, so custom drawing keeps its own freedom. A test should check that a column with a nonzero Margin starts its text at that offset, and that long text never paints outside the cell's rect.